Several lines in the research-export code run past the project's line-length limit. These include the overwrite confirmation in the export dialog's accept step and the progress phase in runResearchExport, plus matching long lines in the export writer, its tests and a report header comment. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In TResearchExport_Form::accept, the replace-files question is built as one long QStringLiteral(...).arg(existing.join('\n')) expression inside the Dialogs::ask call. In runResearchExport, the std::optional<Dataset> returned by collect(progress.phase("Расчет результатов тестируемых...")) is declared and initialised on a single line. Both lines are too long. The fix is purely layout. I move the .arg call onto its own continuation line under the string literal, and I break the declaration after the equals sign. I leave the strings unchanged because the message text is user-visible and probably matches whatever tests look for.

I could pull the message into a local variable instead, as the writer does for the CD folder. Plain wrapping keeps accept() as it is, though. The sibling files get the same treatment: wrapped EXPECT streams in the tests, split value labels, the R read.csv template reflowed, and the header comment split. No new test is needed, and the existing export tests should pass unchanged.